The qemu differential test for random integer sequences carries its whole harness inside one test file. That harness assembles and links the generated program, runs it under qemu-mips64, turns it into a ROM and runs it under Korvel, reads the saved blocks back and reports differences. Other differential tests, such as one for the new floating-point unit, need the same machinery, and copying it would let the copies drift. The harness should be shareable by any such test, and the integer test should keep comparing the same seeds, sequences and results as before.

Today this test does everything itself. `write_program` writes the source. It opens with a jump to `begin` and a `finish:` stub that writes `results` to standard output with syscall 5001 and exits with 5058. `build` writes `sequences.s` and a linker script that places one loadable segment at `kProgramAddress`, then calls `mips-linux-gnu-as` and `mips-linux-gnu-ld`. `compare_with_qemu` runs the ELF under `KORVEL_QEMU_MIPS64 -cpu R4000` and makes a ROM with the CLI's `rom` command. It finds `results` through `nm` and runs the ROM under `--cpu r4300i` with a breakpoint at `kFinish`. Then it walks both outputs block by block through `describe_difference`, failing on at most five sequences in detail.

Almost none of that depends on integer sequences. Only three things do: how the body is generated, how big a block is, and what a doubleword offset inside a block means. Data bytes come before `kDataBytes`, and after them come `$0`–`$31`, hi and lo. The floating-point work probably wants its own differential test. Its blocks would be laid out differently, but it would build, run and compare them the same way. So I want to move the general part into a shared header under the CLI tests. This file would keep only `write_program`, the block constants and a small function that names an offset.

I could instead copy this file for each new test. That is exactly the drift I want to avoid. I could also put the harness in a fixture base class. But the test already derives from `CoreTest`, and the per-seed cleanup (`reset_all_state`, `set_host(&recorder)`) touches fixture members. A free comparison function is simpler. It would take the seeds, the program writer, a description of the block (sequence count, block size, namer), further settings I leave at their defaults here, and a callback run between seeds. A lambda capturing `this` fits that callback naturally. The program type and the finish-and-exit stub move with the harness, since any program under this scheme has to end the same way.

The layout constraint matters most. Korvel stops on a breakpoint at the program address plus 8, so the shared stub must still come right after `j begin` and its delay slot. It must keep the `finish:` label, load `results`, write exactly the size it is given and exit, and it must end by opening `begin:`. The byte count `kSequences * kBlockBytes` is now passed in rather than built into the text, and its split into a `lui` high half and an `ori` low half has to stay correct. Most includes can go from this file, and so can `kProgramAddress` and `kFinish`. Anything still used here, such as `<sstream>` for the generator, must stay.

The namer takes over the naming half of `describe_difference`. Given an offset, it returns "data byte N", "$n", "hi" or "lo", using the same arithmetic as today. Reading doublewords big-endian and formatting the qemu and Korvel values in hex move into the shared code. That code should keep the same failure messages, naming the seed and the sequence, and the same cap on detailed reports.

To check the move, the test should still run the three seeds, including `0x4B6F7276656C`. It should still print how many sequences and instructions it compared, so the returned instruction count must still add up across seeds. It should pass as before. A deliberately broken instruction should still fail with a message naming the register or data byte, which shows the namer is wired correctly.